A prepared game view should not be kept waiting while a game plays just in case another one comes. When the player adds an account, though, a game from the newly started instance comes back as a tab, and that tab should still open quickly. So a game view needs to be readied at that moment.

Today the engine readies a control with its own session ahead of time. The header describes this as happening "from a while after the first pages have loaded". The existing test also expects another one to be made after a game control's page, so a spare view is always kept around once a game plays. I want that to stop: while a game plays, none is made. The lull only ends on a page of the shared session, where the player may log in, or when a game from elsewhere is announced. That announcement has to come from outside, so Browser gains a static PrepareOwnSessionControl beside MakeNoOwnSessionControlAhead. It forwards to the Gtk loader and does nothing in the headless backend. The OK button of the add-account dialog calls it before StartSelf. Cancel does not, since no game is coming.

The header comment needs rewording so it states both triggers and that the next such control takes the view. The test should pin the new lull. After the game control loads, it waits longer than a launcher page's wait and checks that no warm view is ready. Then it calls PrepareOwnSessionControl and expects one to appear. The Gtk-side change that stops making a view after a game's page still needs a look in the loader.